Reading the user's decimal separator in list formatting relies on POSIX-only locale calls (newlocale, nl_langinfo_l). That keeps this file from building on Windows, where the suite is being ported. The list code should get the separator through the platform layer and work on both systems.

Today DecimalSeparatorOfUserLocale builds a numeric-only locale from the environment with newlocale and reads RADIXCHAR through nl_langinfo_l. It falls back to '.' when the locale can't be made or the radix isn't a single character, and it frees the locale afterwards. That needs langinfo.h and the POSIX calls in locale.h, which Windows lacks. The other files are being moved the same way: the workbook writer drops its own locale_t guard for a platform CNumericScope, and path and process-id calls go through platform helpers.

I'll keep DecimalSeparatorOfUserLocale as a one-line forwarder to platform::UserDecimalSeparator. Callers in lists stay unchanged, and I avoid scattering #ifdef _WIN32 here. The POSIX body moves into the platform implementation with the same behaviour: a '.' fallback and the single-character check. The Windows side needs its own equivalent there, probably from the user's locale settings, and it should also fall back to '.'. A test should pin down the result with the user's numeric locale set to a comma-decimal one versus "C", and check that '.' is returned when no locale can be resolved.